When the window resets to its default settings, the decimal-separator list is set by its own inline test on the process-wide separator, a comma picking the first entry. That rule should come from the same place the text-output line options keep it, so the window's default cannot drift from the converter's.

Right now ApplyDefaultSettings chooses ComboBox4's index with its own ternary: index 0 when DecimalSeparator is ',' and 1 otherwise. The line writer is being reworked around a shared line-options header. TOptions now holds a DecimalSeparator character in place of an index, and the writer reads FLines.Decimal() instead of the global. That leaves this form as one more place holding its own copy of the character-to-index rule. I include "engine/lineoptions.h" and call DecimalSeparatorIndex(DecimalSeparator) there. I prefer this to keeping the ternary, because the list order and the rule then live in one place. If an entry is ever added or reordered, the form follows it.

For a comma or a period the result should match today's: 0 for ',' and 1 for '.'. A test should pin both. Any other character probably still maps to 1, as the ternary did, but I need to check the helper's fallback to be sure. The window still sets the process-wide separator through ApplyLineOptions, so that path needs a look too.